Each platform backend carries its own copy of the file open/save flow. That covers remembering the dialog, tracking the last folder, adding the chosen file type's extension on save, and copying the name into the caller's buffer. The copies can drift apart. The flow should behave identically on every platform, with only the native dialog itself differing.

Today the headless backend has its own AskFileName behind AskSaveFileName and AskOpenFileName. It calls RememberFileDialog and records lastFolder from spec->folder for LastFileDialogFolder. It rejects a null name or a non-positive capacity, takes the queued answer through TakeFileDialogAnswer, and on save mends the path with NameWithTypeExtension before DeliverChosenName. Each windowed backend probably repeats this logic. I want the shared part to live once, in platform/file_name_dialogs.cpp. The platform should supply only a primitive that shows the system dialog in a given folder and returns the path and filter index, or false on cancel. So I declare ShowFileDialog in this header. Taking the folder as an argument lets the common code own lastFolder and the folder choice.

The headless ShowFileDialog reduces to returning TakeFileDialogAnswer, with an empty queue acting as a cancel. The other backends still need to be checked and moved over the same way. Tests should pin down a few things. A save should get the type's extension added but an open should not. The null-buffer and zero-capacity guards should still return false. LastFileDialogFolder should still report the spec's folder after a call.